The flat GIF test helper can only produce its files by writing them to disk. The reader tests then write each file into the temp folder, read it back and delete it. Tests should be able to get the same GIF bytes straight in memory, so they no longer depend on the filesystem.

Right now flatgif::Write builds the header and the 256-entry global table in a vector and writes it out. It then builds each image descriptor and its FlatImageData one by one, writes each, and writes the 0x3B trailer with fputc. Because of this, the tests need std::filesystem paths, gifpeer::ReadBytes and a ReadWrittenFile template, which open, read and remove temp files. I want to move all the byte building into a function that returns the whole vector. Write then becomes a thin wrapper that does one fwrite and checks fclose, so the file format cannot drift between the two. Its short four-argument overload gets an in-memory twin, with the same defaults: the image matches the screen size and is coded.

The cost is that the whole file is held in memory. The tests already check that a 4096×4096 two-frame file stays under 40000 bytes, and the uncoded images are tiny, so the memory use is probably fine. The tests then read through CodecRead on the bytes, and the filesystem include goes. The existing assertions on frame colours and on the budget marks still pin the output down.